The network, error and history statistics collectors each define their own private one-second constant for the microsecond stat clock. They should use a single definition owned by the clock, so the unit cannot drift between collectors and the duplicate anonymous-namespace constants go away.

Right now CNetworkStats keeps a file-local kSecond of 1000000 in an anonymous namespace. It uses it to align mNextSample to the next whole second in ResetEndTimeStamp and to step mNextSample forward in OnSamplePeriod. CErrorStats and CHistoryStats carry identical copies of the same constant. The value only makes sense relative to UStatClock::TimeStamp(), so the clock should own it. I'll give UStatClock a static constexpr kSecond and have all three collectors refer to UStatClock::kSecond. This file already includes stats/StatClock.h, so the anonymous namespace can simply be dropped.

Identical file-local names in anonymous namespaces probably clash once these sources are compiled together as a unity build. That would also explain why other file-scope helpers such as gLog, DateOf and At are being given distinct names alongside this. The arithmetic stays the same: round down to the second, then add one second. Existing sampling tests should pass unchanged. A test could check that ResetEndTimeStamp on an exact second boundary still lands a full second later.